The German locale used in the row-formatting tests is built by a private helper inside that one test file. New tests for the main window acting on a report and for the audit form are coming. They will probably want the same German settings, so each would otherwise carry its own copy. I want one shared German locale that every test can use. The row-formatting tests should keep checking exactly what they check now, with no change to the expected strings.

The row-forms test file has a local `german()` function in its anonymous namespace. It builds a `LocaleSettings` with a "dd.MM.yy" short date, an "HH:mm:ss" long time, "." as the thousand separator and "," as the decimal separator. `TimeText` uses it for the afternoon and midnight cases, and `SizeText` uses it for the grouped 1234567 case. One of the new test files includes a shared `TestFiles.h`. That header is the natural home for a German locale, so tests do not each define their own. Pulling helpers out of single test files into shared headers is already happening in the PDF print test, whose local `pdfPages` becomes `PdfPages` from `PrintedText.h`.

I plan to delete `german()` here and call `GermanLocale()` from `TestFiles.h`. I also need to check that `TestFiles.h` really defines it with the same four fields. Otherwise the expectations "05.12.98 15:04:06", "02.01.01" and "1.234.567" would silently test a different locale. Moving the whole `LocaleSettings` object is better than having each test set just the separators it needs. The object keeps date, time and number formatting consistent wherever "German" is meant.

The inline `french` settings stay local, because only this test uses the narrow no-break space separator. The `us` cases are not touched. The test build must list the shared header's directory on the include path for this target, which still needs a look. No expectation changes. The existing assertions already pin the behaviour, and they should pass unchanged against the shared locale.